The runner tests, and the C++ sources beside them, are laid out by hand in a way that does not match the project's formatter. Trailing comments in the bad-script table are padded into hand-aligned columns. Some statements run past the column limit the formatter enforces. As a result, running the formatter over the tree produces noise, and reviews mix layout churn with real edits. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or in what any test checks.

In the runner test file, the table in BadScriptsNameTheirLine pairs each bad script with the "line N:" text its error should carry. Several entries carry comments that are padded with extra spaces so they line up in a column, for example "two blanks", "a list is selected, not clicked", "a blank after the last word" and "a command starts the line". The formatter wants two spaces before a trailing comment, not hand alignment. In SetTakesTheRestOfTheLineAsItStands, the istringstream is built from one long string literal that probably runs past the column limit, so the formatter moves the literal onto its own continuation line.

I am only reflowing whitespace. I must not touch the script strings. Their spacing is the very thing under test: "tick  2" has two blanks, "state " ends in a blank, " state" starts with one, and "set PlayerNameEd  two  blanks " has doubled and trailing blanks. The simplest way to keep those bytes intact is to let the formatter move the literal as a whole rather than split it by hand. The same pass reflows the other files: a long condition in atcontrols, the push_back in refreshyourlist, the hostile-text and name tables, and a nested ternary in Generator::editor. All of these are layout only.

No new test is needed. The existing tests should pass exactly as before, since every literal keeps its content. A further run of the formatter should then leave these files unchanged.